In the graph parameters dialog, the line-style combo boxes for the grid lines and for the frame can end up too narrow in the layout. The selected line pattern is then cramped or hard to read. They should always be wide enough to show the style clearly.

In BuildGraphPage each grid line row has a "On" check box, a TKvLineStylesCombo, and a TKvColorBtn. The frame row has the same set plus a thickness edit. The combos get no explicit size, so the grid layout gives them only what their size hint asks for. For a combo that draws line patterns rather than text, that hint is probably small, so the previews get squeezed. The simplest fix is setMinimumWidth(100) on each combo where it is created: the one built inside the per-line loop and FrameCombo. I considered overriding sizeHint inside TKvLineStylesCombo, but that would affect every other place the widget is used, which still needs a look, so I keep the change local to this form.

The minimum stops the combos from shrinking below 100 but still lets them grow, and the other widgets in each row are unchanged. A test could build the form, find the combos by their object names (such as FrameLineCombo and the combos named after each line stem), and check that each width is at least 100.